When a pnpm install log is reduced on success, two things the reader needs are lost. The first is pnpm's "Packages: +N -M" count line, which is the only record of removals. The second is any dependency-tree row that names a package as a name and a version ("├─┬ react-dom 18.2.0"), which is the row that says which package an unmet-peer warning is about. Both should stay in the reduced log.

Today a tree row that opens with "├─" or "└─" counts as a package-change line only if it contains "@". pnpm's unmet-peer tree gives the package as a bare name followed by a version, so "├─┬ react-dom 18.2.0" is dropped and the warnings under it lose their subject. Separately, is_final_summary_line knows yarn's "done in", brew's caveats and similar lines, but not "packages: +" or "packages: -". So pnpm's count is folded into the omitted progress lines. The expected pnpm head in the tests has to change to keep "Packages: +9", with one fewer progress line omitted.

For the tree rows I add a small predicate, is_name_version_row. It splits the trimmed row on whitespace and accepts it when there are at least three words and the third starts with a digit. The drawing is the first word, the name the second, the version the third. I want to require the version and not just accept any tree row, because "├─ chalk" alone should still be dropped. For pnpm's count I add the two lowercase prefixes to the existing final-summary list, since l is already lowercased there. "Packages: +114 (100% downloaded)" then matches as well. Tests should check that "├─┬ react-dom 18.2.0", "Packages: +60 -4" and "Packages: -2" are kept, that "├─ chalk" is not, and that a real pnpm capture with removals and unmet peers keeps those lines under a warning headline.